The command-line tool's file commands (new, export, import, verify) describe their options and results with their own types. These duplicate the main parsed options and status types and keep separate exit-code constants. Converting between the two is needless, and the copies can drift apart. The file commands should take the tool's one parsed command line and answer with the one status type, so every command reports exit codes and reasons the same way.

Today this header declares FileCommandLine, a cut-down copy of the tool's parsed options: file, arguments, output, destination, optionBits and layout. It also declares FileCommandResult, an exit code plus a reason. The implementation keeps private kExitFailed and kExitUsage constants, while the tool's own header separately defines ExitCode, Status and CliOptions. So main probably has to build a FileCommandLine from CliOptions and translate the result back.

I'll move ExitCode, Status and CliOptions into a shared header, cliargs.h. The file-command header then only needs that include instead of QStringList and cstdint. The four entry points will take const CliOptions& and return Status. In the implementation, failed and usage become thin wrappers over Status::failed and Status::usage. Checks on exitCode != 0 become code != kExitOk.

I'm choosing shared types over a conversion layer because CliOptions already carries every field the file commands read. FileSession can just store a CliOptions copy. Main's function-pointer alias for file commands needs updating, and main presumably needs a shared finish helper now that the clone commands route through it too.

Tests should check that each command still returns 2 for command-line mistakes, such as new without --destination or -o, and 1 for failures like a cancelled new. The reason text should stay the same.